The depth factors that scale the wave pressure and its integrals over the draft lose accuracy in long waves. The second integral factor, Q2, comes from a numerator that nearly cancels. In single precision it carries an error of about 1e-7, and for a shallow-drafted buoy in waves with periods of some hundred seconds that amounts to several per cent of Q2. The factors should be accurate to float precision at every period, in deep water and in finite depth alike, with the outputs still stored as floats.

depthFactors works entirely in float right now. In deep water (kd > kDeepWater) it sets P0 = exp(-kT) and Q2 = ((1 + kT) exp(-kT) - 1) / x². In finite depth it uses cosh(kd - kT)/cosh(kd) for P0 and Q2 = (P0 + kT·sinh(kd - kT)/cosh(kd) - 1) / x². In both branches the numerator of Q2 is a difference between terms of order 1, and the result is only of order (kT)²/2. When kT is small, as with a long wave and a small draft, float rounding of about 1e-7 in those order-1 terms becomes a large relative error in Q2. Dividing by x² then carries that relative error through unchanged. Q1 has the same kind of difference (1 - exp(-kT), or tanh minus sinh), though its cancellation is only first order.

One option is to rewrite Q2 as a series in kT when kT is small. That would need a switch-over threshold and separate forms for deep and finite water. The simpler fix is to widen the inputs to double, do every exponential, hyperbolic function and subtraction in double, and round to float only when storing into q. Double's epsilon of about 1e-16 leaves plenty of room even for (kT)² near 1e-6. In the finite-depth branch I also have to keep the double P0 and use it in Q2, rather than reading back the float-rounded q.P0, or the cancellation error returns. The branch test on kd stays as it is, and the DepthFactors struct stays float.

Callers of DepthFactors probably need no change. A test should pin Q2 for a small kT in both branches against a double-precision reference, or against the limit -(kT)²/(2x²) as kT goes to 0. It should require agreement to float relative precision, not to several per cent.